If the upgrade window cannot start its background download worker (for example, the system refuses a new thread or memory runs out), the failure escapes window creation and the upgrade never finishes or reports anything. It should fail visibly, like any other failed download, with nothing left waiting.

Right now `MainWindow::OnCreate` builds a `std::thread` running `RunUpgradeWorker` with copies of `downloadAddress_`, `proof_`, the window handle and `session_`, then detaches it. Constructing that thread can throw: `std::system_error` when no thread can be made, and probably `std::bad_alloc` while copying the arguments. Nothing catches either, so the exception leaves a window-creation handler. The session is never marked ended, and the window gets no failure message. Anything tracking the session would wait on a worker that does not exist.

I'll wrap the thread launch and catch `const std::exception&`, which covers both cases. This matches how `SingletonExe::Start` now treats a waiter thread that fails to start. In the handler I mark the session ended and post `WM_UPGRADE_DOWNLOAD_FAILED` to the window. That mirrors what the worker itself does when it fails, so the window goes through its existing failure path and needs no separate one. Marking the session ended comes first, so nothing is left waiting once the message is handled. `OnCreate` still returns the base class's answer, so window creation itself succeeds. I should confirm that `session_` is always set by this point, because the worker checks it for null but this handler calls `MarkEnded` on it directly. A test should force the thread launch to fail, then check that the window receives the download-failed message and the session reports ended.